Every dialog and window tags its child controls with a product id the same way, each copying it locally. That means a property set, an object name of the form "control<id>", and a scan of the children to find a control by id. Sometimes this is a private helper, sometimes inline code. The saved-charts window repeats this inline for its search box and list and in its control lookup. The tagging and lookup should be uniform across the app, so that tests and command handling find controls the same way everywhere.

Right now the saved-charts window builds its QLineEdit search box and its QTreeWidget list and then, for each one, sets kChartControlIdProperty to the IdcSavedChartsSearch or IdcSavedChartsList id and names the object "control" followed by the id. Its control(int) method walks findChildren<QWidget*>() and returns the first child whose property equals the id, or null. Other dialogs do the same: the birth-entry dialog has a file-local withId template on kChartControlIdProperty, the personal-info dialog has one on kControlIdProperty, and the feng-shui header has its own property and withControlId/findControl pair. The duplication is the problem, and so is the fact that the property key differs between files. A lookup only works if tagging and finding agree on the key.

I'm moving the tagging and lookup into one shared shell header and using it here. Both widgets get wrapped with shell::withControlId, and control() forwards to shell::findControl(*this, id). I could keep a chart-local helper next to kChartControlIdProperty, but that would keep the key split by feature. One shell key removes that risk. I still need to check whether anything else reads kChartControlIdProperty directly, since any such reader has to move to the shared key. A test should build the window and confirm that control(IdcSavedChartsSearch) and control(IdcSavedChartsList) return the right widgets, that an unknown id gives null, and that the objectName format "control<id>" stays the same.